The agent's controller class has grown into one object that keeps the shared printers and their workers, the day's print tasks, the identity and shop details, and the binding check thread, each behind its own lock. Its header is hard to read and the lock order is easy to get wrong. One real gap: when a print order arrives and its printer is withdrawn before the order reaches a worker, the order is silently lost and its row never shows a failure. Split the controller into clearer parts and make such an order visibly fail.

Right now CWork holds everything itself. The printers sit in a std::list guarded by m_printerMutex, next to PrinterWorkers m_workers. The day's tasks sit in another list under m_taskMutex, and a comment says the printer lock is taken after the task lock when both are needed. The identity copies have m_identityMutex, and the enterprise and branch data have m_enterpriseMutex plus two atomics. The binding check after a refused connection runs in a std::thread with its own mutex and running flag. On top of that, the public surface carries eighteen printer, task and identity methods: PrinterIdByKey, SetStatusById, AddPendingPrinter, OfferPrinter, MarkPrinterDeleting, PurgeFinishedTasks, RemoveFinishedTask, MakeRegistrationCode, ProxyId, ClientKey, EnterpriseName and the rest.

The concrete fault is in OnPrint. It takes the task lock, checks for a duplicate order, and nests the printer lock to find the remote name. It appends the task and releases both locks, adds the row to the view, and then takes the printer lock again to hand the task to the worker. If the printer is forgotten or deleted between those two printer-lock sections, the second loop finds nothing and the function just returns 1. The row keeps saying the order was accepted, but no worker will ever run it. Each handler reaching into two lists with hand-ordered locks is what makes this easy to miss.

I'll move each concern into its own object, and each one owns its lock. SharedPrinters takes the printer list and its workers, DayTasks the task list, AgentIdentity the proxy ID, client key and shop details, and RemovalCheck the binding-check thread. CWork exposes the first three through Printers(), Tasks() and Identity(), and keeps the removal check, the connection and registration states and the session wiring. I'm not keeping thin forwarders on CWork for the printers, tasks and identity, because that would leave the header as crowded as before. With this split no handler ever holds two locks at once, so the ordering comment can go.

OnPrint then becomes three calls. It asks for the remote name with RemoteNameOf, and if there is none it marks the task failed through a small markUnrunnable helper. It calls AddOrder, which returns false for an order already listed; such a duplicate is dropped without a row, as before. The task is still marked failed before AddOrder, which doesn't matter for a dropped duplicate. Then it adds the row, and only then hands the task to a worker, since the worker's updates must find the row. If AddTask reports the printer gone, the task is marked failed and UpdateTaskInfo refreshes the row. Nothing is reported to the service for an order no worker takes, same as today.

Declaration order matters for destruction. Identity comes first, then tasks, then printers, because the printers' workers report through this controller's task list. The removal check is declared last with *this, so it is destroyed first. The destructor comment should say it stops a running binding check and every worker. m_service becomes const, and m_steps moves out, probably into the printer set. WaitBindingCheck turns into an inline call to m_removalCheck.Wait(). Every caller needs updating: the session tests read Identity().Shop() and Identity().MakeRegistrationCode(), and the printer dialog tests and preview rig use Printers().SetStatusById, AddPendingPrinter and List(). The other command handlers and PrinterSharing.cpp probably need the same treatment.

Tests should pin down three things. First, an order whose printer is withdrawn between lookup and handoff ends with the failed stage and its detail text, and its row is updated. Second, an order for an unknown printer shows as failed and produces no result report. Third, a repeated order ID leaves one task and one row. The existing session tests should pass unchanged apart from the accessor paths.